When I ask for `--engine sortmerge` or `--engine native` and one input is newline-delimited JSON, the tool does not refuse. Those engines read CSV only, so the JSON side is parsed as if it were CSV and gives a meaningless comparison. The tool should refuse with a clear error that tells me to use `--engine turbo`. This matches how it already refuses Parquet for those engines.

run_chosen_engine already checks for Parquet. Two Parquet files go to the column engine unless turbo is asked for. A single Parquet side makes a CSV-only engine fail with a message pointing at turbo. There is no matching guard for NDJSON. Auto resolves to turbo, which handles JSON. But an explicit Sortmerge or Native choice falls through to the switch and hands a JSON file to a CSV reader. The native engine now does real work: it reads headers with read_csv_header and loads row stores. So the result would come back looking like a normal diff. I'll add a check after the Parquet branch. If the choice is Sortmerge or Native and either path is NDJSON, fail with "the <engine> engine cannot read ndjson; use --engine turbo".

probe_parquet_or_ndjson can't tell the two formats apart, so I'll add is_ndjson_file next to is_parquet_file. It judges the first 64 bytes with the same detect_input_kind that open_input uses. It excludes files that start with the Parquet magic, and it returns false when the file can't be read. That way a missing file still fails later, through the engine's own error. The function comment and the native engine header should both say the driver never gives that engine JSON. Tests should check that each CSV-only engine rejects a JSON file on either side, with the same message. They should also check that auto and turbo still accept it, and that CSV pairs still reach native.